On Windows the tool reads its command-line arguments and environment variables through the ANSI code page. So any argument or variable holding characters outside that code page, such as non-Latin file names or paths, arrives mangled. These values should reach the tool as correct UTF-8, as they already do on POSIX.

Today the process context's lookupEnv calls std::getenv and wraps the result, and Main builds cli::Args straight from argv + 1 .. argv + argc. On POSIX the bytes are whatever the user typed, which in practice is UTF-8. On Windows, though, both getenv and the narrow argv are produced in the ANSI code page, and anything the code page cannot spell is lost before our code ever sees it. Converting afterwards cannot recover that. The only fix is to read the wide forms, the wide environment and the wide command line, and convert them to UTF-8.

I'll declare two functions in the context header beside ProcessContext. SystemGetenv returns nullopt when a variable is unset, which keeps the distinction between unset and empty. ProcessArgs returns a vector of strings (hence the new include). On Windows it splits the wide command line using the C runtime's rules, so quoting and backslashes behave exactly as argv does today, and it drops the program name. The POSIX path stays a plain copy of argv. ProcessContext's lambda and Main should then call these. Tests should check a round trip of a non-ASCII variable value, an unset variable, and quoted arguments on Windows.